When optical flow fails, its warnings are logged under an empty category, with an "Optical flow:" prefix typed into each message by hand. They should be logged under the optical flow algorithm's own category, as other algorithms do, so users can filter and find them reliably.

Right now, compute() handles two failures by hand. If the images or masks are unusable, it logs a warning and sets InvalidInput. If the model run fails or returns something that is not a flow image, it logs a warning and sets Error. Each time it calls KESTRAVA_LOG with Log::Warning and an empty category string, and it writes "Optical flow:" into the text. So the category is lost, and the wording depends on each call site. The header is getting a logCategory() override that returns LogCategory::OpticalFlow. I would rather send both failures through the base helper, fail(status, message), which I expect to take the category from logCategory() and then set the status. The other choice is to put the category string into every KESTRAVA_LOG call, but that repeats itself and can drift.

The returned statuses stay the same, and m_output has already been reset, so a failed run still ends with empty output. The branch for a missing runner still needs a look. Tests should check three things: incompatible inputs give InvalidInput, a failing runner gives Error, and the warning reaches the optical flow category with the image indices in its text.